The main window keeps, for every open document, a table of that document's menu commands by name so that it can enable the toolbar buttons and run the pressed command. That table lives in the main window, keyed by document pointer, and is cleared only through a destruction signal. Its lifetime is separate from the document's, and the window's header carries the member and an extra include for it. The table should belong to its document and disappear with it. Button enabling and pressing should behave exactly as now, with no menu search on each document switch.

Right now `TFrameForm::documentCommand` looks the document up in `documentCommands_`, a `QHash` keyed by `const QObject *`. On a miss it walks `doc->findChildren<QAction *>()`, keeps the first action for each non-empty object name as a `QPointer`, and connects the document's `destroyed` signal to a lambda that removes the entry. `UpdateToolBar` calls it for each Press item when a document is active. `runToolItem` calls it before triggering an enabled action.

The part I dislike is that the cache's lifetime is kept in step by hand. The entry is keyed by a raw address and lives on the frame. Its only cleanup is a signal connection that has to stay correct, and every reader of the header has to know about it. The data really belongs to the document, and Qt already has ownership for that. If the index is a `QObject` whose parent is the document, it is destroyed with the document. Then there is no key, no connection and no member on the frame. I'll put a small `CommandIndex` class in the file's anonymous namespace. Its static `Of(doc)` looks through the document's direct children for an existing index and creates one if none is found. `Find(name)` returns the stored action or null. The class has no `Q_OBJECT`, so `qobject_cast` is out and I'll use `dynamic_cast` for the lookup. Scanning direct children is cheap next to the recursive action search, which still runs only once per document. Building the index happens once, as before, keeping the first action per name.

For edge cases: actions added to a document after its index exists are still not seen, the same as now. A deleted action reads back as null through the `QPointer`, so it is treated as disabled. With no active document, `UpdateToolBar` skips the index entirely, and New and Open stay enabled as before. `runToolItem` dereferences the index from `doc` without a null check, just as the old call passed `doc` straight through. It probably already guards against a null document earlier, but that is worth a look.

In the header, `documentCommand`, the `documentCommands_` member, its comment and the `QHash` include go away. The source file gains the `QHash` and `QPointer` includes. A test should check that switching documents enables Press buttons according to each document's own action state. It should also check that a second `Of` on the same document returns the same index, and that closing a document and opening a new one leaves the buttons correct.